Opening a dialog from a screen and waiting for its answer is handled differently in each place. Some callers delete the dialog themselves, one ties it to its owner, and one uses a relay object. In the ads screen, nothing closes the ad editor if the screen goes away, so the waiting task may never resume. Every screen needs one dependable behaviour: an open dialog gives exactly one answer, closes when its owner goes, and is cleaned up afterwards.

Today `openAdDialog` calls `dialog->open()`, waits with `qCoro(dialog, &QDialog::finished)`, reads `pickedFile()` and `form()` through a `QPointer`, calls `deleteLater()`, and only then checks `self`. Nothing here answers the dialog if the screen is destroyed while the editor is open. The other call sites each solve this their own way. `closeWithOwner` finishes the dialog as `Rejected` and blocks its signals so the waiting step cannot resume twice. The nutrition draft dialog uses a relay `QObject`, `WA_DeleteOnClose`, and a destroyed-signal fallback. I am not adding a fourth variant. Instead I am writing one shared awaitable, `dialogAnswer(dialog, owner)`, in `app/utils/dialog_answer.h`. It opens the dialog, resumes exactly once with the result, rejects when the owner is destroyed, and deletes the dialog itself. Then I remove `closeWithOwner`, the relay, the `qcorosignal` includes, and the `.moc` include from every caller.

Here the call becomes `co_await dialogAnswer(dialog, this)`, with the `self` check placed right after it. If the screen is gone, I return before touching the dialog. The helper must defer deletion until after the task has resumed, because I still read `guard->pickedFile()` and `guard->form()`. The `guard` check stays for the case where the dialog has already been deleted. The `dialogDriver` queued invocation must still run after the dialog is open.

Tests should cover two cases. Accepting returns the form, and the picked file is kept. Destroying the screen while the editor is open ends the task without a crash or a second resume. The dialog object is deleted afterwards in both cases.